The lost-kadr count from the ramp check counts a stream's gap a second time. When the recorder already knows that kadrs were dropped in a gap, the ramp sees a jump and adds all the skipped kadrs to its lost count, so the total is inflated. The gap itself should not count as ramp loss. Real breaks in the ramp right after the gap must still be counted.

KadrStats carries the last ramp value from one Add call to the next, which is how breaks across calls get counted. So if the stream drops a run of kadrs, the next ramp sample is compared with the last one before the gap. In the test, the ramp stops at frame 10 and comes back at 43, so every frame from 11 to 42 is counted as lost. Those kadrs are already counted where the stream's gap is detected. I want an explicit notification, Gap(), that the caller makes when a gap happens. After it, the ramp tracker forgets its previous value, so the first sample after the gap becomes the new baseline and is not compared with anything. I could reset the whole KadrStats or ignore jumps above some size. Resetting would throw away the accumulated loss count and the min, max and sum. A size threshold would also hide real losses.

Only the ramp continuity needs to reset. The lost and repeated totals and the channel statistics have to stay as they are. The caller that detects gaps probably needs to be wired up to call the notification. The test adds samples at frames 43 and 45 after the gap. It should pin that the count rises from 8 to 9, so only frame 44 is counted as lost and the gap is not.